On the pillar-system plot, the row-4 pillar labels, such as load-bearing capacities like "26,148,840", do not fit narrow pillars. They run into the next column, or they shrink until they cannot be read, both on screen and in saved pictures. Each label should either sit wholly inside its pillar at a readable size, or move above the pillar system with a leader to its column. Outside labels must stay clear of the pillars and of each other.

Today paintLabels takes the layout-to-area transform. It starts each label at 15% into its row-4 pillar, at mid-height of the possibly sheared pillar. When the text is wider than the pillar plus most of the entry beside it, paintLabels shrinks the font down to a floor of 8 pixels. A long capacity in a small picture either overlaps the neighbouring column or comes out too small to read. Shrinking alone cannot solve this. The fix is to choose, per label, inside at a readable size or outside, above the system's top edge with a leader line.

I'll separate deciding from drawing. A public labelPlacements(area) returns, per column, the text, its box in area coordinates, the pixel size and a leader, where a null leader means the label is inside. paintLabels will then take the area and just draw what labelPlacements returns. A test can then check the geometry directly. The floor becomes a public MinimumLabelPixels of 10, so the test can refer to it. Edge cases: return nothing when there is no plot content, or when a pillar has no extent and the outline count is not Rows × Columns. Outside boxes must stay within the area's width and must not overlap each other. The test should cover narrow pillars at 300 and 2400 pixels. At 300 some labels should go outside, and at 2400 all should stay inside.